The folder search has three gaps. If a folder cannot be opened for a reason other than permissions, the log does not say why. If a file cannot be reached through its already-open folder, it may still be probed another way. And a chain of nested folders deeper than the open-file limit cannot be walked to its end.

Wanted: the search walks any depth of nesting, and every folder or file it cannot take is logged as skipped with its reason. A folder that moves during a long pause, such as a password prompt, must never lead the walk somewhere else.

The search keeps each folder it descends into open, so that names are always resolved relative to a held folder and not re-read from a path. The existing tests only cover the case where a folder cannot be read, which is logged once as "Folder skipped, it cannot be read". That leaves three weak spots. Other open failures are not logged with their cause. The per-file step depends on reaching the file through /proc via the held folder. And holding one descriptor per level ties the reachable depth to RLIMIT_NOFILE.

For depth, I do not want to lift the limit as the whole answer. Raising the soft limit to the hard one at startup is worthwhile, and a program-level test checks that /proc/<pid>/limits shows both equal. But a chain can still be deeper than any hard limit. So the walk has to let go of ancestors it is not using and take them again by name when it climbs back up. Taking a folder again by name opens the door to a swap. The check I need is that the folder reopened under its parent is the same one that was let go. If it is, the walk continues through the rest of its entries. If it is not, or the name no longer resolves, the rest of that folder is skipped and logged as "Rest of folder skipped, it was moved while the search ran:" with the old path. The walk must never follow whatever now sits under that name.

For failures, the open error should carry its strerror text, for example "Folder skipped, it cannot be opened (No such file or directory):". When /proc does not lead into the held folder, each file should be logged as "File skipped, it cannot be opened through its folder (/proc does not lead there):" and not probed. Falling back to a plain path here would reintroduce the race the held descriptors exist to avoid. To drive that case, the descriptor folder needs a test override, probably SetDescriptorFolderForTests, which the batch-run tests use as well.

Edge cases matter here. A locked PDF that sorts first makes a useful pause: its password prompt gives the test a window to change the tree mid-walk. In the vanishing-folder test, "b" is removed during that prompt, so only the locked file is listed and one skip line appears. In the /proc test, the locked file doubles as a tripwire, because probing it would raise a prompt. The only message then should be the "not corrupted" notice for an empty list.

The depth test lowers the soft limit to 256 and builds a chain 50 levels deeper. It places z.pdf halfway up and at the top, so both are reached only after climbing back through released folders. It expects all three files in order and no skip lines at all.

The moved-folder test uses a 100-deep chain, with the prompt raised at the bottom. It has two rows. In the first, folder 51 moves out of the chain; folder 50 is reacquired by name, so its z.pdf is still listed. In the second, folder 50 is also renamed under 49 as "e". Now only the locked file and 49's z.pdf are listed, and there is exactly one skip line for folder 50. Each row gets its own chain folder, and the listed files and log lines are compared only from that row onward.